Writing with `--output-encoding cp932` (or `Windows-31J`) fails on the JIS wave dash 〜 and similar characters, even though Windows code page 932 can hold their Windows forms. Write those forms instead and print a note saying how many characters were written that way and which ones. A strict `shift_jis` should still refuse them. Error messages should also name the encoding the way the user typed it, for example "latin1" instead of "ISO-8859-1".

Today the encoder handles cp932 like a strict Shift_JIS. It stops at 〜 (U+301C), −, —, ‖, ¢, £ and ¬, and the reason it gives names the canonical encoding, such as ISO-8859-1, not the name passed to `--output-encoding`. For Windows users this is a false failure. Those characters have fixed cp932 bytes (0x8160 for 〜), and mapping each to its fullwidth or Windows form is what Windows tools do anyway. I will make the change only for the cp932 and Windows-31J names. A `shift_jis` request stays strict and still fails at the wave dash, because silently changing characters there would surprise someone who asked for the standard encoding.

The encoder has to count each substitution it actually writes. A wave dash that comes after the character that stopped the encoding is never written, so it must not be counted. It also needs a summary along the lines of "N characters written in their Windows forms (〜 → ～, − → －)". That summary goes to stderr from `csvBytes` and into the report notes in `convertPlistToCsv`. Changing the name in the unencodable message touches the latin1 expectations in the text-encoder test, the transcoding-stream test, the write-command test and the acceptance test. Tests should fix the exact bytes written, the count, the note text, and the refusal from strict shift_jis.